In the gallery of saved poses, a long name on a thumbnail tile gets clipped at both ends when it is wider than the tile, so the start and end of the name are lost. The whole name should stay readable on the tile.

Today Tile::draw sets Helvetica at 12, builds the text (with " (broken)" appended for broken entries or load errors), and draws it centred in a box inset by 2 on each side, from y() + kThumb + 2 with height h() - kThumb - 2, using FL_ALIGN_CLIP. A centred line that is wider than w() - 4 loses its ends on both sides. The broken suffix makes that more likely. Truncating with an ellipsis would hide the end, which is often the part that tells poses apart. Wrapping would need room below the picture that the tile does not have.

My plan is to step the font down from 12 while fl_width of the text exceeds w() - 4, stopping at 8. At that floor a very long name can still run wide. I drop FL_ALIGN_CLIP so it spills a little rather than being chopped. I also move the box up a pixel and give it the full h() - kThumb, so descenders fit. A test should check that a short name stays at 12, that a long name shrinks until it fits, and that the size never goes below 8.